The renderer hands its projection to OpenGL and keeps no copy of it, so any code that needs the current projection matrix must read it back from the GL state. The program should always hold its own copy matching what GL uses: the start-up perspective first, then each reshape's frustum.

InitRender sets the start-up projection with gluPerspective(45, 1.0, double(0.1f), 100), and reshape later replaces it with glFrustum on the values from FrustumFor(plane). Neither step records the matrix anywhere, so the program never knows its own projection. I want a global matrix kept in step with both calls. I will compute it myself with the documented glFrustum formula, in the column-major order GL uses. I will not read it back with glGetDoublev, because that needs a live context and costs a round trip. The perspective case reduces to a frustum whose top is znear·tan(fovy/2), with the angle converted from degrees via `degree`, which the header probably defines. That gives one formula instead of two.

The start-up numbers move into named constants shared by the gluPerspective call and the software copy, so the two cannot drift apart. That includes the float-rounded near plane. A test should compare the computed array against GL's projection matrix after InitRender and after reshape, at a few `plane` scales. Every entry should match, and the off-centre terms of these symmetric frusta should come out as zero.